Utf16ToGbk does not match what Windows produces for code page 936. "¥", "À" and "¦" become "?" where Windows writes a near GBK form. Composing everything with NFC also misses Windows' output. A lead byte at the end of GBK input is dropped silently. Output should match Windows.

Today Utf16ToGbk runs NFC over the text and converts through ICU's windows-936 table, and the callback writes "?" for anything unmapped. ICU keeps Windows' best-fit mappings in that table as fallbacks and uses them only when asked, so I turn fallback on in one shared converter opener. ICU also falls back from U+FFE9..U+FFEC and U+FFEE to control codes, which Windows does not do, so those must still give "?". NFC is the wrong tool because it decomposes some marks, such as U+0344, into two, which would give two "?" instead of one. Instead I compose a base with each following mark in turn, and only where the composite is in the set of GBK forms (round trip plus fallback, minus those arrows).

Tests should cover the yen and pinyin best fits, the arrows, "u" with two marks giving ǖ, "n" with U+0303 giving "n?", and the split mark. The header comments need rewriting. The decoder should also give U+FFFD for a trailing lead byte, which a test should cover.